A clip that is both a picture and frozen currently gets a freeze filter on top of its picture looping. A picture is already looped for the clip's length, so the freeze should add nothing. Stacking both risks doubling the held length and throwing later clips out of time.

The retiming pieces in ClipChain treat "frozen" independently of "picture". A frozen picture at speed 3 and length 2 therefore gets the same chain as an ordinary frozen clip: select the first frame, reset PTS, then tpad clone with stop_duration 1.933. But a picture input is already looped for the clip's length (-loop 1 -t). Cloning the last frame on top of that stretches it again, so the piece ends up too long. I want the picture check to come first and make freezing a no-op. The alternative, keeping the freeze and shortening the loop, spreads one concern across two places.

The test row for "frozen picture" should expect an empty chain, just like "picture at speed 2". The plain "frozen" row and the "shorter than two frames" row should keep their tpad chains. Speed probably should not affect the result for pictures either. Elsewhere, pieces are now cut to an exact frame count, so any leftover length mismatch would be trimmed or padded anyway.